The database key helper keeps a cache of derived keys per file salt, and that cache is not guarded. Run-log writes are moving to their own thread, which also opens the encrypted database. Key lookups must then work from several threads at once without corrupting the cache or returning wrong keys.

Today `KeyFor` reads the salt from the start of the file. A short read returns the passphrase. Otherwise it looks the salt up in `bySalt_` and, on a miss, inserts the result of `DeriveRawKey`, all with no locking. That was fine while only the main thread opened connections. With run outcomes now written on a `RunWriter` thread, both threads can reach `KeyFor` together, and a QHash insert racing a find is undefined. A per-thread cache would avoid a lock, but each thread would redo the PBKDF2 derivation, which is the expensive part the cache exists to save.

So I add a `QMutex` member beside the hash and take a `QMutexLocker` only after the salt is read. File reads then stay parallel, and the passphrase fallback takes no lock. Derivation happens under the lock, so a second thread that needs the same salt waits and reuses the result instead of deriving again. A QMutex member makes the class non-copyable, so its uses probably need a look. A test should call `KeyFor` for one path from several threads and expect identical bytes, ideally under a thread sanitizer.